The type-check helpers `require_exact` and `require_exact_value` build their TypeError messages by concatenating `std::string` pieces and throwing pybind11's `type_error`. Elsewhere in the extension, errors are now raised through the project's printf-style Python exception helper. These two should work the same way, so error construction is consistent across the extension and the message text stays as it is.

Today both helpers return early when the value's type is exactly the expected type, or when `none_ok` is set and the value is None. Otherwise they build a string from `type->tp_name`, an optional " or None" suffix and the actual type's `tp_name`, then throw `py::type_error`. The other files are moving to `tarvel::raise` with `%s`, `%S` and `%U` formats, so these two are the odd ones out. I'll call `raise(PyExc_TypeError, ...)` unqualified here, which probably means this file is inside the tarvel namespace. I should confirm that before relying on it.

The format should give the same text as before: "argument '%s' must be %s%s, not %s" for the first helper and "%s must be %s%s, not %s" for the second. The conditional suffix goes in as a separate `%s` argument, either " or None" or an empty string. All the arguments are C strings, so `%s` fits.

`raise` must be noreturn, or the helper would return normally and let the wrong-typed value through. A test should compare the exact message text in both the None-allowed and None-refused cases and check that the exception is still a TypeError.